The draw-job aggregates (CircularJob, SpriteDraw, FastSpriteDraw, StringDraw, GaugeDraw, GraphDraw, TextJobDraw, CompiledRowDraw, CompiledJobDraw) default their blend mode, strength and tint to bare numbers: 17, 255 and 0xFFFFFF. Callers cannot tell what those mean. So each screen defines its own constant for the same values, and many call sites spell out the defaults just to be explicit. I want the defaults to say what they are, premultiplied blending, fully opaque, untinted white, using the engine's shared names. Behaviour must not change, and callers should be able to rely on the defaults instead of repeating them.

Right now every draw aggregate in this header that has these fields starts blendMode at 17, blendParam at 255 and color at 0xFFFFFF. GaugeDraw and GraphDraw have no blendMode field. Their comments describe the fixed mode as "blend mode 17", which tells a reader nothing. TextJobDraw only carries a blendParam, and CompiledRowDraw and CompiledJobDraw carry a mode and a param but no color. The numbers repeat across all nine structs, and nothing ties them to the names the engine already uses elsewhere.

The cost shows in the callers. The ice status panel declares kIceBlendPlain = 17 plus alpha, add and subtract variants. The unlock notice declares its own kBlendAlpha = 17, which misdescribes a premultiplied mode as plain alpha. Several call sites pass .blendMode, .blendParam = kOpaque and .color = kWhite just to restate what the struct already defaults to. The face sprite uses a local kFaceBlend = 11. The names kOpaque and kWhite already exist, so the engine has a shared vocabulary for these values; the aggregates just don't use it.

The fix is to include engine/core/look_basics.h here and write the defaults as kBlendPremultAlpha, kOpaque and kWhite. The comments on GaugeDraw and GraphDraw then say "premultiplied" rather than quoting a number. Those names belong to the engine's look layer, so they should be defined once in that header and not in the media header. If they were defined here, the status-panel code, and probably others, would need to reach into the draw header just for a colour or blend name. I should check that look_basics.h has no include back into the media headers, so I don't create a cycle. I also need to confirm that kBlendPremultAlpha is 17 and that kBlendAdd, kBlendSubtract and kBlendMultiply carry the values the screens used before: 2, 3 and 11.

The values must stay numerically identical. This is a naming change, not a behaviour change. The color default has to stay plain 0xFFFFFF with no draw flags set, because color also carries flags such as kDrawFlagAlternateImage. The fields stay plain ints, not an enum, so existing callers that pass literals or OR in flags keep compiling. A scoped enum would force casts at every site and clash with the flag bits packed into color.

Once the defaults read clearly, the callers can shed their private copies. In the ice panel, drop kIceBlend* and use the shared names for add and subtract. The face sprite becomes .blendMode = kBlendMultiply with the param and color left to default, and the gauge percent strings stop restating mode and opacity. In the unlock notice, kBlendAlpha goes away, its sprite calls fall back to the defaults, and its SetBlend call names kBlendPremultAlpha directly. Other files that define their own 17 or 255 probably deserve the same cleanup, but that can follow.

The test should pin down the defaults as numbers, not names. Otherwise a wrong constant in the shared header would pass unnoticed. For queueSprite, queueString, queueGaugeSprite, place_circular, queueEffectJob and queueGraphJob, a call naming only what to draw and where should yield one job with scale 1, angle 0, origin 0, no mirror, blend 17, param 255 and color 0xffffff. queueSpriteFast should give the same values in its fast job list. Each case should clear its priority's sprite jobs afterwards so the next case starts from an empty list.